When a large report is imported with a line window, the reader thread frees every line it has left behind itself, in steps of a few thousand at a time, and it stalls while doing so. The strings were made on the decoder's thread, which can free them faster. The reader should be able to hand that freeing over and keep going. A line that has been let go must still read as empty, whichever thread frees it.

Today `ImportState::releaseLinesBefore` returns early unless a window is set and at least 4096 lines have passed since the last release. Otherwise it overwrites each line from `releasedLines` up to `index` with an empty QString, moves `releasedLines`, and lets the decoder move its limit forward. `lineAt` only guards against negative indices and the end of `lines`, so a freed line reads as empty only because the reader itself blanked it. I want an optional `releaseMark` atomic in `ImportState`. When it is set, the reader stores the new index there with release order and frees nothing. The decoder then frees those strings along with the next lines it decodes. That keeps the reader from waiting, and the strings are freed on the thread that allocated them. Without the mark the old in-place loop stays. Because the decoder may be freeing a string at the very moment the reader looks, `lineAt` has to stop touching anything below `releasedLines` and return the static empty string for it. The decoder side still needs a look: it probably has to expose `released()` and honour the mark while it decodes.

The test should walk the report three ways: in order with the reader freeing, in order with the decoder freeing, and by jumps. For the in-order walks, `lineAt(0)` must read empty whoever frees it. After `finish()`, `lines.at(0)` itself should be empty in the in-order walks, which proves the decoder really did the freeing.